The code wraps long lines in ways that no longer match the formatting style now applied across the project. The test for link selection by host and extension has one such assertion. It should be laid out the way the formatter now expects, so formatting checks and future diffs stay clean.

In the LinkSelection test, the assertion after re-toggling host 1 breaks the expected vector onto continuation lines aligned under the opening parenthesis. The formatter now allows a wider line, so it breaks right after the opening parenthesis of EXPECT_EQ instead. It puts SelectedLinks() on its own line and the whole four-element vector literal on the next. The same rule is being applied elsewhere: signatures, string concatenations and assignments that used to wrap now fit on one line or break at a different point. The cause is a change in the formatting configuration, not in behaviour.

This is purely whitespace. The expected links stay the same, in the same order: a.com/1.zip, b.com/3.zip, b.com/4, a.com/5.zip. The test's meaning is untouched. I'm letting the formatter decide the layout rather than picking one by hand, so a rerun produces no further changes. No new test is needed. The existing one should simply still pass.